The constructor initializer lists and chained calls in the field classes are written in mixed, crammed styles, with several initializers on one long line. We want one consistent layout across these files so they read the same, stay under the line limit, and produce smaller, clearer diffs in future.

Right now CFloatField's two constructors put the base CTypedField call and m_bTotal, m_bComputed and m_extra all on a single line after the colon. The same crammed style shows up in CIntField, CStringField, CPercentField and CTypedField itself. The helper pattern functions chain many .arg calls on one line, and a boolean expression puts && at the start of a continuation line. None of this is wrong in behaviour. It is inconsistent, and some lines run long. I want one convention everywhere: each initializer on its own line with a leading comma, one .arg per line, and binary operators at the end of the line.

This is purely a layout change. The order of the initializers, their values and every argument stay exactly the same, so declaration-order warnings and runtime behaviour do not change. Since the same rule has to apply to all the field sources, the sibling files get the same treatment, probably applied by the project's formatter configuration rather than by hand. No new test is needed. The existing copy-and-compare and pattern checks should still pass unchanged, and that confirms nothing moved semantically.